Generated hook properties keep their values as associated objects keyed by address. Every read searches the object's association list, and hooks read these flags on every call. I want each generated flag or object property to reach its storage directly, with no search. Object values must still be retained, released when replaced or cleared, and released when their owner dies.

Today boolGet and objectGet call host::associated with &keys[N]. That walks the object's association list comparing keys. For booleans, boolSet stores the shared YES number or nothing. It works, but the lookup cost grows with every association on the object. This sits on the hot path of every hooked call. I'll give the runtime per-object generated storage indexed by slot number. Flags go in a 64-bit word and values in a retained array that grows on demand. The header then declares generatedFlag, setGeneratedFlag, generatedValue and setGeneratedValue, with kGeneratedSlots at 64. A global slot per property won't fit in 64, so the caller numbers the slots. Two properties reachable from one class must never share a slot, which means checking ancestors and descendants, with flags and values counted separately.

In the edge cases, clearing a value that was never stored must allocate nothing. Setting the same value again must not retain it twice. The old value is released last, because its release may come back to this object. Deallocation frees the array and releases its contents. The tests should pin down several things. Flags and values must stay apart, and slot 63 must work. Retain and release counts must be right on set, clear and owner death. Reads past the array's count must give nil.